The asset tests check pictures and sounds, but two things slip through. First, the fonts and the scene backdrops are never loaded the way the program loads them at start-up, from its Resources folder. A missing font or picture, or a backdrop wired to the wrong picture, would only show up when the game runs. Second, the padding check only uses a square image and a power-of-two image. It cannot catch a loader that pads both sides to a single size. The tests should cover the real content load, each backdrop's own picture, and a non-square image padded one side at a time.

Today the picture test loads two files through Texture::Load: the game backdrop and the 32-pixel icon. It compares paddedWidth * 10000 + paddedHeight against 10241024 or 320032, and it picks which one to expect by checking whether the texture is 32 wide. Both images are square once padded, so a loader that rounded the larger side and used it for both would pass. That is the gap. I want an image whose sides pad to different powers of two.

No such image is in the content folder, and adding one just for a test seems wrong. Instead I'll create a 40 by 20 surface with SDL_CreateRGBSurface and save it as a BMP under testing::TempDir(). Its padded size should be 64 by 32, which is 640032. The width-32 guess for telling the icon apart no longer works with a third file. I'll replace it with a table of path and expected value, using std::pair of string and int, iterated with a structured binding. The ContentPath calls for the two real files move into that table. Because the temp file is a BMP, it goes through the same loader path as the icon. Saving it has to succeed, so I'll assert that and include SDL_GetError in the message.

The other gap is the fonts and backdrops. The program fills the global `content`, a ContentFonts, by calling Load relative to its working directory, which is the Resources folder. The honest test does the same thing. It changes the current path to MARLUNE_RESOURCES_DIR, calls content.Load(), and changes back straight away so later tests are not affected by the working directory. The new test's comment says a missing file would end the test with its message, so I don't need to assert each file exists. What's left to check is that the three fonts came back non-null. I also check the wiring: menuBackdrop.texture must point at menuBackdropTexture, and gameBackdrop.texture at gameBackdropTexture. If someone copy-pastes the game backdrop onto the menu, those pointer comparisons catch it directly.

Edge cases come from the test sharing global state. `content` is a global that other tests in this binary also use; another test copies it and restores it too. So I'll copy it into a saved value first. Afterwards I call content.Unload() to release what the test loaded, then assign the saved value back. TTF has to be initialised before fonts open, so I'll wrap the test in TTF_Init, asserting it returns 0 with TTF_GetError, and TTF_Quit. That needs SDL_ttf.h and content_fonts.h included, plus string and utility for the table. Restoring the working directory before any EXPECT means a failing check doesn't leave the process in the wrong folder.

I should probably check whether Load uploads anything that needs a GL context. The picture test already notes that no OpenGL context exists here and nothing is uploaded. I'm assuming the same holds for content.Load(), but I want to confirm it. The build also has to define MARLUNE_RESOURCES_DIR for this test target, and it seems to already, since a text-cache test opens a font under that directory.

The header comment should also mention the fonts and backdrops. What the tests pin down is: each side is padded on its own (40 by 20 becomes 64 by 32); the two existing expectations stay the same; and the real content load gives three fonts, with each backdrop pointing at its own texture.